Each module that needs the game's current level asks for it through its own optional `currentLevel` service hook. When a hook is missing, modules fall back to different levels: the portal renderer assumes no level at all, while the game objects assume level 1. All of them should read one shared current level, so they cannot disagree and tests need no per-module hooks.

Right now `QVPortalRenderer::Init` checks whether `g_services.currentLevel` is installed. If it is, it asks `CameraProp::GetStartCell` for that level's start cell. If not, it gets a null start and `g_startCell` becomes an empty string. The game objects, sound, level state store and colour tables each carry a hook of the same kind, and the shell wires every one. The level really belongs to the game, not to each renderer, so I want a single `GameLevel::Current()` that defaults to level 1 before the scene manager starts. `Init` then always looks up the start cell of that level. A level with no start cell still yields null, so the existing fallback to "" keeps the terrain-only path working.

The `currentLevel` members come out of `QVPortalRendererServices` and `QVGameObjsServices`, along with their doc comments. The other modules drop their hooks too. The wiring test's installed-service count falls from 32 to 28. Tests set the level with `GameLevel::Set` and reset it to `GameLevel::First` in teardown, so no level leaks from one test into the next. They should still check that a plain level without a start cell only gets terrain.